When a user starts typing over a grid cell, the first key opens the cell editor, but keys typed quickly after it can end up ahead of the first one. A fast typist entering "123" can end up with "231", and "-40" comes out scrambled. The same problem probably affects Backspace as the opening key. Typed text must keep the order it was typed in. Separately, pressing Tab in the editor of the last cell should store the text and move focus to the dialog's next control. The editor must not reopen and pull the focus back.

Today the CInPlaceEdit constructor shows the editor, gives it focus and then handles the opening key. For an ordinary character it selects all the text and posts a WM_CHAR (or WM_IME_CHAR from 0x80 up) to its own handle. For Backspace it ends the selection and posts WM_CHAR VK_BACK. The posted message only runs when the event loop next dispatches. Any keys that already reach the editor before then are handled immediately. A burst of keys therefore comes out rotated: the first character lands after the rest.

The cause is the deferral itself. The first key is already in hand when the editor is built, and the editor is a live, focused widget by then. It can simply process the character at once through its own WndProc with the same message and wParam. Then everything typed after it falls in behind, whatever is still queued. Keeping the post but flushing the queue before later keys arrive is not workable, because the later keys do not wait for us. Reordering them afterwards would be guesswork. Calling WndProc directly keeps the existing split between WM_CHAR and WM_IME_CHAR and the existing selectAll/end(false) setup. Only the timing changes. VK_LBUTTON, VK_RETURN, Tab, Space and the moving keys do not send a character, so they stay as they are.

The tests need to reproduce the burst faithfully, and that is the tricky part. The existing Editor helper calls gridtest::Pump before it searches for the visible editor. Pumping would run the posted character and hide the bug. So I want a second lookup, OpenEditor, that finds the visible CInPlaceEdit child without running posted messages. The burst test sends the first key to the grid, grabs the editor with OpenEditor, sends the remaining keys straight to the editor, and then presses Return. After a pump, the editor should be gone and the cell should hold exactly the typed text. I'll cover "123", the single key "7", and "-40", which also checks that a leading minus keeps its place. Backspace as the opening key gets its own case. The cell ends up with its initial text minus the last character, "2," in the fixture, once Return is pressed without pumping first. That comparison needs Utf8ToUtf16 from platform/core/text.h.

Tab on the last cell is the second behaviour to pin down. In a Fixture(3, 3) I add a QLineEdit to the dialog as a next control, make the window active, click cell (2, 2), type '5', and press Tab in the editor. After a pump, three things should hold. The cell reads "5". No editor is visible. QApplication::focusWidget() is the line edit, which needs <QApplication>. I still need to check how the grid handles Tab out of its last cell, whether it advances the focus cell and reopens an editor. That code path needs a look before I know what has to move.

There is also something outside this file. A dialog key filter currently swallows Enter and Escape for every widget in the dialog. That filter has to let a CInPlaceEdit through, so the cell editor can end or revert its edit and never close the dialog.

Edge cases worth keeping in mind: a non-ASCII first character still goes through WM_IME_CHAR. Backspace still depends on end(false) placing the caret first, so processing it synchronously must come after that call, exactly as the post did.